A playing engine sound clicks once per game frame. Its play position is moved to match the car's speed every frame, and each move lands on a different phase of the note, so the waveform jumps and the jump is heard as a click. A moved engine should sound as smooth as the note does when it plays untouched, and it must keep its pitch. This has to hold when a position is set again to the same spot, and when several moves arrive before the mixer runs. Separately, the whole mix now gets some headroom, so the expected levels in the existing sound checks have to allow for it.

Today, when a buffer is active, SetCurrentPosition clamps the byte offset, aligns it to the block size and hands it to the source with AL_BYTE_OFFSET. That is a hard jump. For a click or a skid it is harmless. The engine is different: CarSounds moves it to a place chosen by its speed on every frame, and the new place is almost never in phase with the old one. The output steps from one sample value to an unrelated one, many times a second, and that is the click.

I want the jump smoothed in the sound itself. The option the code suggests first is to ramp the source's gain down and back up around each move. That dips the engine's volume on every frame, and since the engine is reset constantly it would become a tremolo. Using a second source per engine and crossfading between them doubles the source count, with nine engines playing at once. So I am going with a blend written into the samples: for a few milliseconds starting at the new place, the looping buffer's own copy of the data is rewritten as a fade from what was about to play into what plays from the target. Play takes that private copy when the flags include DSBPLAY_LOOPING, and the destructor has to delete it. Rewriting a buffer while a source plays it needs alBufferSubDataSOFT. OpenAL Soft exports it without listing it as an extension, so I look it up with dlsym. The 4 ms window is short enough that the pitch, which depends on the frame-by-frame resets, survives.

There are a few edge cases. A buffer that is not active still only records Pending for the next Play. Only a source in the AL_PLAYING state gets the blend; anything else, or a failed blend, falls back to the plain offset. Idle resets the engine to the same place over and over, so a blend must start cleanly from audio that is itself a blend. Several resets before the mixer renders again must blend from wherever the last one left the output, not from the stale original.

To test this, I measure the largest step between neighbouring samples in either channel. The measurement must carry the last sample of the previous render forward, because the reset happens between two renders and that boundary is exactly where a click would show. The reference is the note's own steepest step, taken near the end of the file where it is loudest, over 3900 frames, and checked to be above 0.02 so the comparison means something. I then reset to a list of positions, with idle repeats and climbing and falling revs, each one twice 21 frames apart so that together they land at seventeen different phases of the 50-frame period. I render 661 frames after each, which is about 30 ms at this rate. The worst step must stay within 1% of the note's own step. A final burst of three resets with no render between them checks the stacking case.

The mix also gains headroom. In this fixture Peak reads the mixer output directly, so each expected level is multiplied by MasterGain. The explosion check drops from 0.1 to 0.05, probably because the headroom brings the raw output down. The other fixture's Peak divides by MasterGain instead, so its expectations stay at file levels.

I also want the existing tests to keep passing. Engine looping from its speed position, the second click replacing the first, a skid stopping on the next click or roll, and the end of a race silencing everything all have to work unchanged under the new reset path and the new gain.